Today the QVO520 card download thread reports only success or failure when it finishes, and its progress messages carry just a percentage and text. Callers such as the property page and the command-line tool cannot tell why a download failed: no matching packages, a silent card, a refused block or a refused image. The thread should report a specific reason so every front end can act on it and describe it the same way.

Right now Download returns a bool. Run posts WM_CARD_DOWNLOAD_FINISHED with kSuccess or kFailure, and the only hint about the cause is the last progress text, such as kTextTimeout, kTextCantWrite or kTextRefused. The message ids live in this header, so every consumer decodes wParam itself. The property page does this in its own switch, and the command-line side keeps its own retry loop and context struct. I want Download to return an UpdateReason with distinct values: kDone, kNotFound, kCardSilent, kBlockRefused and kImageRefused. Run keeps wParam as kSuccess or kFailure, so existing readers still work, and it carries the reason in an extra intptr_t field. Progress posts also gain a StatusParam that marks each one as a step, progress or fault.

I am moving the message ids into a shared WorkerMessages header rather than keeping them here, so one runner can interpret them for both the Qt page and the CLI. I am not adding a third message just for failures. The reason code on each fault post has to match the reason that Download returns. Tests should check that each failure path produces its own reason and that a successful run yields kDone with kSuccess.